The C++ sources follow no consistent layout. Include blocks are in ad hoc order, with project headers mixed in before standard ones. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto one line in some places and not in others, and long initializer lists are aligned by hand. Every edit therefore risks reformatting noise, and reviews drift into style arguments. I want one mechanical style applied across the data, xbase and related files, with no change in behaviour, so that future diffs show only real changes.

The data module file shows the problem clearly. Right after its own header it includes "platform/file_names.h". Then come data_path, str_helpers, the values headers and prompts, in no particular order, and the standard headers follow after all of them. Several statements exceed 100 columns. Examples are the XbaseError throw in FieldWidth, the NinthChar ternary, the one-line Close guard and the prompter messages in IsUniqueProvID and IsUniqueScheme. TableDataset::Active is a one-line function. The all_ list in the TMainDataModule constructor is padded by hand into six ragged columns. The other files repeat the same pattern: one-line SameName, BackupPath and Cursor::tag bodies, and ErrorCodeName with each case and its return on a single line.

The fix is to run a formatter over every file rather than patch layout by hand. Hand fixes would drift again. A tool-applied style can be re-run and checked. The rules I am settling on are these. The own header goes first. System headers such as <fcntl.h> and <unistd.h> get their own block, then the C++ standard headers, then project headers in alphabetical order. The column limit is 100. Function bodies never sit on the declaration line. Case labels put their return on the next line. Long concatenations break between operands, and arguments move to continuation lines when they don't fit.

Include order is the one place where formatting can change whether the code compiles. Moving file_names.h and prompts.h within the block, or pushing rules/edition.h to the end in the table update file, could expose a header that only compiled because something happened to come before it. Keeping each file's own header first still proves that header is self-contained. The others should build regardless of order, but I need a full rebuild to confirm that. The same reordering applies to the xbase cursor and database files.

Wrapping string concatenations must not split or alter any literal. The breaks fall only between + operands, so texts such as "This ID is already in use ...", "Please try another !" and " is not 1 to 12" stay byte-identical. The \r\n sequences stay inside their literals. The all_ list comes out two entries per line once the formatter takes over. I must check that the order of the pointers is untouched, from &account_ through &update_, because code that walks all_ probably depends on that order. One of the two blank lines after the anonymous namespace opening in the data module goes away. That change is harmless.

Nothing else in the logic should move. Conditions such as ppsn.size() > 8 and the prefix comparison in IsUniquePPSNEmpID keep their exact form and are only rewrapped. The same holds for the journal bounds check in DecodeJournal and the GetLe loop, which only gain line breaks. Any file not yet run through the formatter needs the same pass, so the style holds for the whole project and not just the files touched here.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real proof that behaviour is identical. Beyond that, a formatter dry run that reports zero changes would pin the style in place, and could probably run as a check in the build. A reviewer can compare the token stream ignoring whitespace and expect only include lines to differ in position.